The LZMA driver's pack and unpack ignore the entry's write budget, cancel flag and test tally. An LZMA entry can therefore outgrow the size the archive records, miss a cancel, or write a real file when it should only be tested. It should honour these limits the way the other drivers do.

Today the LZMA Pack and Unpack each open a zplat::ByteSink with only a path and an offset. They used to rely on process-wide state: a single global CountingOutput and a WriteLimits. That state is going away, because limits now belong to each operation and reach the sinks through an OutputLimits pointer carried in the DriverContext. The ABC and PPMZ drivers already pass c.limits, so LZMA is left writing unchecked and uncounted. A sink built without limits is charged nowhere, and it never makes a counted test output. The fix is to pass c.limits to both sinks, with nullptr for progress, since this driver reports none.

Two behaviours follow. A sink that has limits refuses to replace an existing name, so the unpack target must be fresh. Writes past the room throw OutputOverrun, and a set stop flag throws WriteStopped. A test should run an LZMA unpack with a small room and expect the overrun. It should also run one with a tally and check that no file is made.